Two kinds of settings are lost when the program restarts. The first is speed limiting: the limit values, the alternative limit pair, whether the alternatives are on, and the weekly schedule that switches them. The second is the disk list's sort column and direction. These should be written to the config file and read back. Out-of-range values in a hand-edited or older file should be clamped to sensible bounds instead of being trusted.

The keys() table maps each persisted Settings field to a section, an INI key name, and an optional clamp range. At present the table has entries only under the 下载设置 and 配置 sections. Settings is gaining disk_sort_column and disk_sort_order, a set of limit fields, and kMaxLimitKb. None of these will persist unless they have rows in this table. So I'm adding a third section label, 限速设置, for the limit keys. The two sort keys go under 配置 next to the other program-wide options. I'm not adding a separate serializer, because the table already handles reading, clamping and saving for every field type.

Each field needs bounds. The four limits take 0..kMaxLimitKb, where 0 means no limit. The sort column takes -1..2, with -1 keeping the service's own order, and the sort order takes 0..1. The day mask takes 0..0x7f, one bit per weekday. The schedule hours take 0..23. The two booleans have no range. The new test should check that 2048 loads as-is and that -5 clamps to 0. It should also check that an oversized value becomes kMaxLimitKb, that hour 30 becomes 23, and that an absent key keeps its default (alt upload 128). How an out-of-range day mask like 1000 is handled needs a look: the test expects 0x7f, which is both the default and the clamp bound, so clamping alone would give it. Finally, a save followed by a load should round-trip a changed upload limit and schedule flag without disturbing the other fields.